The plain-write anchor for the DBF table does not match the work of the benchmark it is set against. It writes each record's name, "Товар N", straight as code page 866 bytes. The write BM_DbfWriteLikePlain measures starts from names held in 1251, the way a program keeps its texts, and has to turn them into 866 before they go into the record. Because that step is missing, the anchor is a floor the real path can never reach. I want an anchor that writes beside the table, as the existing beside anchor does, but starts from 1251 names and turns them into 866 as it goes. The comparison then measures the same work.

Today `plain::Write` formats every record into one buffer. The name field is filled by copying the literal 866 bytes for "Товар " and appending the digits of `i`, right after the record number, then padding to 30 with blanks. With `beside` it writes to a `.new` file, syncs it, renames it over the table and syncs the folder. No conversion happens anywhere, so the anchor skips a per-record step that the library path pays for. The companion header has a `To1251` table but nothing going the other way.

I make `Write` a template on a `From1251` flag, defaulting to false. Existing callers and the existing anchors keep their current code path and their numbers. When the flag is set, I build the name in a small local buffer in 1251: the five letters and a blank, then the digits. I run each byte of the name through a lookup table into the record. That table is a new `To866` in the plain-text header, the inverse of `To1251`. It maps the 1251 letter block into the 866 ranges and swaps Ё/ё, and every other byte maps to itself. A per-byte table lookup is what a one-off program would write, and it keeps the cost honest without pulling in the library's encoding routines. A runtime `bool` would put a branch in the loop of the old anchor, so I use `if constexpr` to keep the old path unchanged.

Some details need care. The digits and the blank lie below 0x80, so they map to themselves, and the converted name comes out the same length, 6 + k. The blank padding after it is unchanged. The local buffer of 32 bytes comfortably holds the name plus at most the digits of an `unsigned`. The table is a function-local static, so it is built once on the first call. That is inside the first timed iteration, but filling 256 bytes is negligible. The new benchmark, `BM_Anchor_DbfPlainWriteBesideFrom1251`, mirrors the beside anchor: the same record count, three iterations, milliseconds, and the table unlinked afterwards.

A test should pin down that `Write<true>` and `Write<false>` produce byte-identical files for the same `n`. That proves the conversion is exact, including multi-digit numbers. It is also worth checking `To866` against `To1251` as a round trip over the letter ranges and Ё/ё.